Plugins that ask the host to translate their UI text get nothing useful today. The basic-utils services copy text back unchanged, never set or translate window text, and always report that translation is unavailable, even when the user has a language loaded. Plugin dialogs therefore stay in English while the rest of the host is translated. The wanted outcome: these entry points use the host's active translation. Plugins should also be able to ask whether a translation is active at all. A failure on any one window should leave that window's English text in place rather than breaking the call.

Right now bu_translate copies the input into the caller's buffer, truncated to capacity minus one with a terminator, and returns the unit count. bu_set_window_text ignores its arguments and returns 0. bu_translate_window always returns -1. The comment over the block spells it out: with no language loaded, text passes unchanged. The stubs act as if that were always the case. The host already has a translator in lang/translator.h and window-text helpers in lang/xlat.h, so the fix is to route these calls through them and not grow a second lookup here.

For bu_translate, I'll have lang::Translate write straight into the caller's buffer, cast to char16_t, passing capacity as the size. I'll then return the length of what it wrote, rather than doing my own min and copy_n. That keeps truncation in one place. It does assume Translate always terminates within capacity and passes text through when no language is loaded, which I still need to check. I also want a query: a call with both text and out null returns IsTranslationActive() (1 or 0), so plugins can skip work. That check has to come before the existing null-argument early return, or it can never be reached. bu_translate_window returns -1 when no translation is active, and 1 otherwise. bu_set_window_text resolves the handle with window_from_handle and returns 0 for an unknown window or null text. The xlat calls may throw, and exceptions must not cross the plugin boundary, so both window functions catch everything. A failed window simply keeps its English texts.

Tests should cover the null/null query in both states, and truncation at a small capacity with correct termination and return length. They should also cover a bogus handle returning 0 from set_window_text, and translate_window returning -1 with no language and 1 with one loaded, even for an unknown handle.